Ingest refuses any packet whose sequence is 2^63 or higher. The ledger column is a signed 64-bit integer, so today the service fails those packets with "ingest: sequence … out of range". The protocol's sequence is unsigned 64-bit, though, so an agent whose counter reaches that range (or starts there) is cut off and can never be acknowledged. Every sequence in the full unsigned range should be stored exactly once and acknowledged, and repeats should be dropped. Sequences should also be ordered as unsigned everywhere: in the acknowledgement watermark, including after a restart, and in the interface-snapshot guard. Existing rows must keep their meaning.

Right now IngestAsync validates the schema and then rejects any Sequence above int64 max. After that it copies the sequence into Job::seq as an int64_t, and that value goes both into the INSERT OR IGNORE on agent_packets and to applyInterfaceSnapshot. When watermark has nothing cached, it reads MAX(sequence) for the agent and keeps the result only if it is positive. The whole path treats the sequence as signed, and the range check at the top is what keeps that from going wrong.

The sequence itself is a uint64 on the wire, and SQLite integers are signed. I could store it as text, or as a blob, or split it across two columns. Any of those means a migration and a different key on the ledger. The cheaper fix is to store the same 64 bits: a static_cast to int64_t on the way in and back on the way out. Every value below 2^63 is the same number either way, and that is everything any database holds today, so no existing row changes meaning. I'll put the two conversions in one place as small inline helpers, seqColumn and seqFromColumn, in the header that already carries the ingest limits. Then the INSERT uses seqColumn(p.Sequence) directly, and Job::seq goes away along with the range check and the now-unused fmt and limits includes.

The price of this encoding is ordering. In SQL, values from 2^63 upward are negative, so MAX puts 2^63 below 1. For the watermark I can use the fact that any negative stored value outranks every non-negative one when read as unsigned. I'll take the MAX over rows with sequence<0 and fall back to the plain MAX with COALESCE. Each MAX should be a single seek on the ledger's key. The old check that the result is greater than zero has to go: a stored -1 is 2^64-1, the highest sequence there is. The in-memory comparison with std::max already runs on uint64_t, so it needs no change.

The snapshot guard has the same problem. applyInterfaceSnapshot now takes a uint64_t sequence, and ingest passes p.Sequence straight in. Inside it, whatever compares against the stored snapshot sequence has to order as unsigned. It probably uses an SQL < on the column today, and that needs a look and a rewrite. The snapshot test fixture's Apply helper also needs to take uint64_t.

The edge cases I care about are 2^63-1, 2^63 and 2^64-1: the last positive value, the first one stored negative, and the top one stored as -1. Repeats of each have to be dropped, and the acknowledgement has to stay at the highest value seen. After a restart the watermark should come back right for mixes like {top, 1} and {top, 2^63}, and an agent with only low sequences should behave as before.

For the tests, the old combined ingest test splits in two. One keeps the schema refusal. The other sends 2^63-1, 2^63 and top, then repeats them, and checks the ack each time. It counts evaluations and status events so that only the first three are applied, and it checks that the ledger holds exactly int64 max, int64 min and -1. A separate test builds a fresh Service over the same database and checks the watermark that is read back. The snapshot guard test walks sequences across the boundary and checks which samples land. In the hub, top, top, 2^63 over a real connection should all ack as top, leave two ledger rows, and keep the agent connected.